When a target deletes itself with DeleteMe, it should clear every reference that its dependents hold to it. Some dependents, such as a node table, close the gap a cleared reference leaves by moving later references down into the freed slot. If such a dependent holds the same target in more than one slot, one of those references can survive the deletion and point at freed memory, which the dependent later reads, for example in its destructor. DeleteMe should leave no reference to the deleted target behind, however the dependent rearranges its slots while being cleared.

DeleteMe probably walks each dependent's references by index, clears each slot that holds the target, and notifies the dependent through RefDeleted. That works while slot indices stay put. A dependent whose RefDeleted erases the null entry shifts every later reference down by one, so a second reference to the same target can move into an index the walk has already passed. The walk then skips it, the target is freed, and the dependent keeps a dangling handle. I still need to check exactly where the clearing loop sits and whether it notifies after each slot or once per dependent, because that decides when the shift happens.

Collecting the matching indices before clearing them does not help, because the indices move as soon as the dependent compacts. Holding back the notification until every slot is cleared would avoid the shift, but it changes when dependents hear about the deletion, and other makers may rely on that timing. I prefer to keep clearing and notifying as now, and to scan the dependent again after each clear until no slot still refers to the target. NumRefs has to be read again on every pass, since the list shrinks. The loop ends because every pass clears at least one reference or finds none.

The test needs a small maker that erases null slots in RefDeleted, with four slots that hold either the doomed heap target t or a stack target u that must not be deleted. The cases should cover t in adjacent slots, t in the first and last slots, and t three times. After DeleteMe, the call should return REF_SUCCEED, t should be recorded as deleted, and the list should contain only u, with a length of four minus the slots that held t. The list's destructor then runs over the remaining references, so a leftover handle to t would show up there as well.